Today every attribute read from the instrument carries a single timestamp, the time of the latest decoded reply. So a value that has not been refreshed looks as fresh as one that just was. Each value should instead carry the time its own group of values was last really read. When replies stop decoding, for example when the line is full of garbage, those times should stay put until the session gives the instrument up. Clients then see honest ages.

The Tango layer's SampleTime takes only the snapshot and a from-instrument flag, and uses snap.SampleTime for anything from the instrument. That field is overwritten by whichever reply decoded last. Identification data read once at startup therefore reports the same time as a temperature read a moment ago. I'll keep a time per group of values, keyed by the command that reads it. Identification, mode, channel states, switches and temperature each get one, and the per-channel measurements and I_SET get one per channel. A decoded reply stamps only what its command actually read. Commands such as store-switches, factory values, unserved parameters or a nonexistent channel stamp nothing. For a spectrum attribute the reported time is the oldest of the active channels, since no value in it is newer than that.

The unit tests for the stamping pin down each command's effect on its own. The session test here covers the behaviour end to end. I wait until ready, with the last channel's IReal stamped. Then I turn on garbage faults and wait for Link to reach Failed. At that point every stamped time must be nonzero and at least six seconds old, because garbage decodes as nothing and reads nothing. Identification must be unchanged.